Uninstalling sometimes goes wrong when the uninstaller runs from inside the install folder. During one uninstall, the program decides several times whether it is running from that folder, at different moments while the folder is being emptied, and those answers can disagree. The running program might be spared from deletion but then not moved out, or moved without having been spared. Then the folder cannot be removed and the run fails or rolls back. One uninstall should reach a single, consistent answer and act on it throughout, whatever name or path form the program runs under.

Today doUninstall asks isRunningFrom(run.self, run.folder) in three places. removeAllButUninstaller asks it to decide whether the running program's own name is excluded from deletion. doUninstall asks it again after the folder has been mostly emptied, to decide whether to copyAside the uninstaller for the registration. moveRunningExeAside asks it a third time before moving the running program out. Each call queries the file system, and the folder changes between calls: entries are removed, a copy may be placed aside, and betweenSteps runs in between. The answer is probably based on file identity or final paths, so it can shift as the folder changes. It can also shift when the volume gives unreliable identities, which is why identity lookup elsewhere is being tightened. If the three answers differ, the steps work against each other.

I want to compute fromFolder once, right after the shortcuts are removed and before anything in the folder is deleted. Every later step should use that one value. removeAllButUninstaller takes it as a parameter instead of asking itself. moveRunningExeAside loses its own check, and the caller guards it with fromFolder. I could keep the check inside moveRunningExeAside and only cache the value, but a helper that re-asks the file system invites the same drift. Putting the decision in one place makes the dependency visible to the caller. The comment should say why the answer is taken once.

If fromFolder is false, selfName stays empty and run.aside stays empty, just as when the old check failed. The copy step still requires both fromFolder and run.ownsRegistration. Because moveRunningExeAside no longer checks for itself, I still need to look for any other caller that relied on that guard. The name comparison still uses foldCase of the last path component, so "under whatever name" matters only for the identity question. The name used for exclusion is the one the program was started under.

A test should run the uninstaller from inside the folder and remove the whole folder cleanly. A second case should start it through a different path form or letter case than the stored folder. In both, the exclusion, the copy and the move must all follow the same decision.